The défi series scores too generously and judges at the wrong moments. A « Fabriquer » target won only after « Si, c'est possible : » listed the alleles to choose still counts as réussi, and so does any retry after the answer was shown. Drawing a défi, or changing its kind or level, can judge a child that is already made. « Défi suivant » can show the very same défi twice in a row. The explanation for an impossible target should also name the look that cannot occur. The score should mean what the pupil actually solved, and the verdict should tell the pupil when a défi no longer counts.

Today a Defi carries only a bool possible, so a verdict on an impossible target knows that something fails but not which look fails. The documented example still speaks of a missing allele, as with red hair. The AB blood group case needs a different sentence: a parent carrying neither A nor B. For that I need the first look of the target whose chance is zero, so I am replacing possible with an optional PhenotypeId named impossible, which is empty when the target can be made. The test then compares it with the first phenotype of d.phenotypes whose chance is nulle, instead of checking a boolean.

The score is the bigger problem. The class comment says a retry that wins is included in k, and compter just counts whatever verdict arrives. After « Si, c'est possible : » tells the pupil which alleles to choose, following that advice earns a win. « Ce défi était impossible : » and a second pick on a « Quelle part ? » question have the same effect. I am adding a reponseMontree_ flag. k then counts only défis won before their answer was shown. For a question, only the first answer counts. From that point every verdict ends with kPourTEntrainer, so the pupil can still practise without being misled. I am also writing the rule in one sentence for the pupil, so the score's meaning can be shown next to « Réussis : k sur n ». compter becomes juger, which takes the verdict and decides both what is displayed and what is scored.

Judging at draw time is the next fault. choisir and suivant call tirer, and the series reacts to the child being made. If the child already meets the target when a défi appears, it gets judged for work the pupil did before seeing the défi. tirer now takes the kind and level explicitly, and drawing never judges or scores. The series keeps its own copy of the child in enfant_. A child that is already whole when the défi is drawn is not judged for it. If the target's characters are already decided but the child is not finished, decideAuTirage_ records that only finishing that child counts as an answer. The constructor takes the current child so that the first défi's marks show the child as it stands, with no verdict and 0 sur 0. Its doc previously spoke of the défis "since its window first opened", so the series probably missed the child's state from before then. suivre is no longer documented as Fabriquer-only. It follows every change, whether a window is open or not, and keeps the rule that a child with nothing given clears the verdict.

For repeats I keep the per-seed, per-rank drawing, which gives a class on one seed the same sequence whatever else each pupil clicks. On top of that, a new derniers_ vector stores the looks of the last défi for each kind and level. A rank that would ask the same looks is skipped. This stays deterministic per seed, whereas rerolling with fresh randomness would break the shared order.

Alongside this, the couple state now calls a shared brassolie::donner and enfant.complet() instead of filling the child by hand and calling tousDonnes. The series and the siblings' table therefore see the same child. enfantDesChoix uses donner too.

Tests should pin down the following. Drawing, choisir or suivant never changes the score. A whole child at draw time is not judged. A target that was decided but unfinished counts once the child is completed. A win after « Si, c'est possible : » or after a wrong part leaves k unchanged, and its text ends with kPourTEntrainer. n counts each défi answered at least once. suivant never repeats the previous looks. impossible matches the first zero-chance look.